The program's help menu, the tray menu and the "What is my IP" button all send people to pages on the vendor's web site. A build that only carries the placeholder vendor host, which no one serves, therefore opens dead pages in the browser. When no real vendor site is configured, those links should open the matching page of the local help instead. "What is my IP" should no longer depend on any vendor page: it should ask the configured judge and show the answer in a window of its own. Builds that name a real vendor host keep opening its pages as they do now.

The help menu test currently triggers the items at positions 0, 1, 2, 4, 5, 7 and 9. It then expects three local help requests ("contents", "index", "search:lesson") and four vendor URLs built from VEILPORT_VENDOR_HOST, all opened maximized. The update-dialog part of the test assumes exactly four shell requests came before it. The "What is my IP" test expects one vendor URL ending in whatismyip.php. All of these assume the build names a vendor host that really serves pages. When it only carries the placeholder, every one of those links leads nowhere.

The fix sits in MainWindow::openWebPage. When VendorSiteSet() is false, it asks the help service for LocalHelpPage(path) and does not go through the shell. This keeps one routing point for the menu, the tray and any other caller, so I don't have to change each action. VendorSiteSet takes the host as a parameter that defaults to the build's host. A test can then pin down the rule directly: the placeholder host and an empty string count as unset, and an ordinary real host counts as set.

The tests cannot assume which build they run in, so the help menu test branches on VendorSiteSet(). When it is true, the old expectations stand. When it is false, the help requests grow by four page requests in trigger order: Introduction.htm, Introduction.htm, Help.htm, Introduction.htm. Support maps to Help.htm and the features, home and tell-a-friend pages map to the introduction. No URLs are opened. The loop that checks each shell request is maximized still holds, because it is vacuous when there are none. The check around the update dialog can no longer hard-code four. It should record the shell request count before triggering item 8 and assert that the count has not changed, which works in both branches. The tray test needs the same branch for its tell-a-friend item: either the single vendor URL, or no shell request and a last help request of Introduction.htm.

"What is my IP" moves off the web entirely. MainWindow::showMyAddress builds a MyAddressDialog, calls ask() and runs it modally. Its parent is the window only when the window is visible. The test has to keep this off the network. I will write a judge URL pointing at an unreachable local port into the kJudgeUrl setting before the window opens, so the dialog never falls back to the default judge. Because exec() blocks, the test schedules a zero-delay timer. The timer finds the visible MyAddressDialog among the top-level widgets, records whether asking() is true and rejects it. The test then asserts that the dialog was asking and that no URL was opened.

Beyond this file, WebPages.h needs the two new declarations, and the main window needs the new include. The button handler presumably has to call showMyAddress instead of opening the whatismyip page, and that wiring still needs a look. The tests should pin down three things: the host rule, where the links go in each build, and that the address check happens in its own window with nothing sent to the browser.